The batch export from the central database to a PDV runs one batch after another. Each batch waits for the PDV to commit, and only then sends its read to the central server. So the two servers take turns instead of working at the same time. I want the next batch's central read to be on its way while the PDV commits. Correctness must not change, and neither must the handling of time-outs and stop requests.

Today Connection::exec sends a statement and waits for its answer before anything else can happen. A Query's open() goes through exec, so the read of the next batch cannot start until aplicaLote has returned from its commit. I want a way to send a read early, with PQsendQueryParams, and leave its answer unread. Then a later exec with exactly the same text and parameters takes that answer through awaitResult(1) and check(). Any other statement, including one with the same text and different keys, first reads the pending answer and lets it go.

discardPending is the natural place for letting it go. It already runs before every exec, and awaitResult keeps the statement time-out and the stop request. disconnect has to forget the pending read as well. The early send should only happen when nothing else is in play. That means no queued writes (queue_), no open pipeline, a live connection and an idle transaction status; otherwise it quietly does nothing. If the send fails, the next statement will meet the error.

Query needs a matching prefetch, which skips datasets whose rows come from a reader or that are already active. The test should use a volatile function that draws from a sequence, so it can count the runs. Three cases: a matching open runs the statement once, changed keys run it again with the new keys, and an unrelated statement in between still leaves the connection usable afterwards.